In the combined and dihedral symmetry modes, the double-step turn angle sometimes comes out one float step off the intended value. It happens for copy 4 of 6. The angle should be computed as intended for every copy count. A test should lock that in so the rendered positions stay exact.

In the double-step branch, PickFoldTurn takes gSymmetryFoldAngles[0], widens it to double, divides by n, multiplies by k + 1 and narrows back to float. gSymmetryFoldAngles[0] is probably the float 6.2831855f, so the double quotient starts from that float's rounding, not from the decimal 6.2831855. For some (k, n) pairs the final float lands one step apart. For k = 4 of 6 the result sits one step below the intended angle. The plain branch, which multiplies a float by gSymmetryFoldAngles[n], is a separate path and I leave it untouched. I want the double step to divide the double literal 6.2831855 by n directly, with a comment explaining why, and not keep reading the table entry.

The test needs to pin that exact case. It sets the fold count to 6 and zero separation. It first asserts that the two formulas really differ for copy 4 of 6, so the test cannot pass trivially. It feeds the word that picks copy 4, runs the point {1, 7, 0}, and expects x = sin(theta), y = 7, z = cos(theta) with exact equality, not a tolerance.